The in-editor alert box can only be closed with the mouse. It never takes the keyboard, so Return, Escape and Space do nothing, which is awkward when several notices queue up. We also need a yes/no question before a save dialog replaces an existing file, including when the user typed the name without its extension. Alerts should close on Return, Escape or Space just as "OK" does. A question should answer yes on Return and no on Escape, and should keep other keys from reaching the editor. A key that answers a box must not also press a button in a file dialog underneath it.

Right now the box turns down keyboard focus with `setWantsKeyboardFocus (false)`. It has one `okButton`, whose click calls `onOk` when the button is not toggled, and `resized` pins that button to the bottom-right corner. Nothing handles keys. To make keys answer it, the box has to want focus and handle `keyPressed`. The editor test probably also has to check that focus returns to whatever held it once the last notice goes.

For the overwrite question I'd rather reuse this box than build a second dialog. It gets a `cancelButton` that stays hidden until `setAnswers (yes, no)` sets both labels and shows it. I'd then base `isQuestion()` on that. `resized` puts the cancel button on the right and moves OK one button width plus `buttonGap` to its left, and only does that for a question. Plain alerts keep their current layout.

Key handling differs between the two modes. For an alert, Return, Escape and Space all mean OK. For a question, Return means yes and Escape means no, and Space is not an answer, so an accidental Space cannot overwrite a file. A question also consumes every other key: while it waits for an answer, typing must not reach the editor beneath it. An alert lets unrelated keys through, and the test expects 'x' to come back unhandled. Both the buttons and the keys go through `answer`, which calls a copy of the callback. The callback may hide the box or load the next notice into it, and that can reassign `onOk` while it is still running.

The tricky part is JUCE's button shortcuts. A file dialog's Return and Escape buttons fire from key state changes that reach the window, unless a component on the way reports them as used. If the box only handled `keyPressed`, the release of the Escape that closed an alert could then cancel the file dialog behind it. So `keyStateChanged` claims every state change while a question is up. For an alert it claims a key-down while one of the answer keys is held, which I check with `KeyPress::isKeyCurrentlyDown` over the three codes. The OK button's existing toggle-state check already covers a release that arrives after the next notice has filled the box.

Tests should show the following. Each of the three keys steps through queued notices and finally closes the box. A non-answer key leaves the box up. Focus comes back afterwards. Under a real X server in the CLAP, VST3 and VST2 hosts, a save typed without its extension over an existing file asks first. In that case Escape keeps the file's bytes and Return overwrites them. Closing the editor while the question is up must not block the next one.